The toolbar strips above the client list (Klienci) and the order list (Zlecenia) only offer search and clear-criteria buttons. There is no quick way to start a new order from either list, or a new client from the client list, without going through the menus. Add these shortcuts so a translator can begin an order or register a client straight from the list they are viewing. Cancelling the dialog should leave no half-created order or client behind.

Right now BuildListPages fills the client strip with SpeedButton1 and SpeedButton2, and the order strip with SpeedButton3 and SpeedButton4. All of them are search or reset-criteria actions. The new-order and new-client actions already exist as the menu handlers FunkcjeNoweZlecenieClick and FNowyKlientClick. What is missing is toolbar access to them. I'll keep the existing object names in the "SpeedButtonN" pattern: SpeedButton8 and SpeedButton10 on the client strip, and SpeedButton7 on the order strip. Tests and any lookup by name can then find them. I'll build them with the same stripButton helper so they look and behave like their neighbours. The clicks go straight to the existing handlers rather than duplicating dialog logic. Both new-order buttons share one connection loop, since they do exactly the same thing. They stay local variables because nothing else needs them as members.

The test should cover each of the three buttons on its own page. It sets the page as the current widget of System, finds the button by name and clicks it. It then checks that exactly the expected modal appears: TZlecenie for both order buttons and TNowyKlient for the client button. The dialog is rejected each time. Counting rows in Zlecenie and Klient before and after then pins down the edge case that cancelling drops the new record instead of leaving an empty row. The test also asserts that no errors and no unexpected messages were raised.